When a run writes the dictionary, the output file is recreated and filled in place. A failure or an interruption part way through leaves a damaged dictionary where a good one used to be. The previous output should stay untouched until the new one is complete, then be replaced in one step. That replacement should keep the file's location, including through symbolic links, and its permissions, and should respect a write-protected output.

Today `write_header` opens the output itself with "wb+", so the user's file is truncated long before the run is done. I want the dictionary built in an exclusively created file beside the target, then renamed over it. The only rename in the files layer is `rename_noreplace`, which fails when the destination exists, so I am declaring a `replace_file` that renames over it. The building file must sit in the target's directory, since rename does not cross file systems. That needs `directory_of`, which keeps the trailing separator and returns "" for a bare name, so that appending a name places it beside the file.

Renaming onto a symlink would replace the link instead of the file it points at. `link_target` therefore follows the chain, resolving relative targets against the link's own directory. It stops on a dangling last target and falls back to the path itself when the links loop. The fresh file would also carry default permissions, so `copy_permissions` copies the mode, and the owner and group where allowed. It sets the owner first, because chown clears the setuid and setgid bits. Replacing by rename only needs write access to the directory, so a read-only output would be overwritten silently. `file_writable` lets the caller refuse that first.

Tests should check `directory_of` on "a/b" and "b", relative and absolute link chains, a loop, a dangling link, the copied mode, and that `replace_file` overwrites an existing file. Any other platform's files implementation probably needs matching definitions.